Today a second copy can take over a notes folder that a first copy is still using. This happens when a sync or clean-up tool puts something else at the folder's lock path, either before the first copy starts or while it runs. Two copies would then save into the same notes.

The lock path can be replaced in three ways: another file renamed over it, the file deleted, or a non-regular file left there, such as a folder, a dangling link or a FIFO. In every case exactly one copy must keep the folder.

Right now tryLock opens the path as a regular file and then calls flock on it. If something non-regular sits there, every copy fails alike, and claimFolder treats Failed as Taken, so each copy runs on alone. Also, once the lock is held, a file renamed over the path or a deleted file leaves a fresh, unlocked inode, and the next copy locks that one. I am moving the open-and-lock step into a private lockPath. tryLock then retries it a few times until the path still names the locked file, and reports Failed if it keeps being replaced. For the check I am adding a public namesHeldFile that compares the fstat of the descriptor with the lstat of the path.

Detecting the swap while a copy is running belongs in the caller. The plan there is to watch the lock's directory and take the lock again whenever namesHeldFile turns false. The other file also clears non-regular files: a full folder is renamed aside instead of being deleted. Tests should cover each thing that can be in the way before the first copy starts, and a file renamed over the lock or deleted while it holds the lock, and each should check that a fresh FileLock reports Held. For the full folder, they should also check that its contents survive aside.